Today a website's name can be any length. Pasting a huge name, say ten thousand characters, saves it as it is, and the site lists, drop-down menu and search results then have to show all of it. The site editor should refuse a name longer than 200 characters, whether adding or editing, and say "Enter a name of at most 200 characters." A refused save should leave the stored sites exactly as they were. Length is counted in characters, not bytes, after the blanks around the name are trimmed.

At present SiteEditorState::save probably checks only that the name and address are present and that the address is valid, so nothing stops an enormous name from reaching the model. The lists already need to cut names at a shown length, and the editor limit should match that length. So I tie the editor's maximum to the same value the lists use, keep the message text beside the other editor strings, and add a small helper that judges length. Counting bytes would be wrong: é is two bytes and 😀 is four, so a 200-character name in either would be refused when it should not be. I count Unicode code points, which is what g_utf8_strlen gives, and I count them on the trimmed name, because trimming is what the model stores. That means blanks and newlines around a name of exactly 200 characters must not push it over the limit.

The test should cover both adding and editing. It should check the boundary at 200 and 201 for ASCII, the same boundary for a two-byte character, a four-byte character at 201, a name of 100,000 characters, and the trimmed case. For each case it should check what save returns, what error is set, and that model.sites() is untouched when a name is refused. When a name is accepted, the test should check that the sites changed and then restore them, so that each case starts from the same list.